Saving settings now overwrites the settings file unconditionally, even when another program has renamed a newer version into place since we read it, so that program's changes are silently lost. The replace step should go through only if the file there is still the one we read, or, when there was none, if none has appeared since. Otherwise it should report that the save lost the race, so the caller can read again and retry instead of clobbering.

Today `UnfinishedSave::replace()` does one `renameat` of the finished temporary over the target and returns the descriptor. Whatever sits at the target is replaced, whether or not it is the file we read. I am reworking the locking elsewhere so that, rather than waiting long on other writers, a save can be made again a few times. For that, replace has to say "not done" instead of overwriting. So it takes an optional expectation holding the device, inode and an `unchanged()` check, and returns an optional descriptor. With no expectation, there was no file when we read, and `renameUnlessTaken` must refuse if one has appeared. With an expectation, I use `renameat2` with `RENAME_EXCHANGE`. Checking what came out after the exchange leaves no gap in which another rename could slip in. If it is not our file, I exchange back, and if that fails I throw.

Edge cases follow. If the old file came out, it now sits under the temporary name and has to be unlinked. `ENOENT` means the target vanished, which counts as lost. On file systems without exchange (`EINVAL`/`ENOSYS`), I fall back to a stat right before a plain rename, which leaves a small window. Only success sets `finished` and syncs the folder. Tests should cover an intruding rename, a deleted target, a file appearing where none was, and the fallback path.